The designer's page picture draws text that must fit its box at full size, unshrunk and uncut. The printer makes that text smaller or shortens it. The picture should fit text the same way, so users see what will actually come out on paper.

Today pageImage walks the recorded canvas calls. Anything that is not a Line goes to paintPageText, so fitted text is drawn exactly like plain text. The header comment even says fitting is done by the printer canvas alone. That is the cause: the image and the paper disagree whenever a value is too big for its box.

I want a separate FittedText kind that goes to paintFittedPageText, passing the call's oneLine flag along. Text stays on paintPageText, and everything else still falls through to paintPageLine. I would rather not re-implement the shrinking here. The shared fitting measures on a 1200 dpi device, so the result should match the printer regardless of the image's dotsPerMm. The recorded call probably needs a oneLine field and the new kind, and the recording canvas needs a look to make sure it emits them.

One-line values only shrink, and may overflow the box. Other text shrinks to a floor and then loses its middle for "…". A test should render a too-long text and a too-wide amount and check that they come out the way fitPageText reports.